A file that a transform wrote earlier in this run can be replaced again without asking. Today that rests on its identity being unchanged. On file systems whose times are whole seconds, an edit made within the same second leaves the identity unchanged, so a changed file can be replaced silently. Such a file should count as unchanged only where its identity would show every edit. The identity used should also be the one the run itself saw when the file got its name.

Right now WrittenFiles::Remember takes only a path and calls fs_.Identify itself after the transform has finished. If that fails, the path is simply not remembered. Unchanged then compares the file's current identity with the stored one. This has two weaknesses. First, the identity comes from a second look at the file, not from what the transform saw right after naming it. Second, on a file system with whole-second times, an edit made in the same second keeps size and times the same, so the comparison can report "unchanged" for a file whose bytes have changed.

I'll change Remember to take the identity from the caller. Start_Click passes fingerprints.target.identity, which the run already records. In Unchanged I'll add the same TimesTellEdits check that DecryptedFiles uses, and include decrypted_files.h for it. Reading and comparing the bytes, as DecryptedFiles does, makes no sense here because there is no digest to compare against. A coarse-time file system therefore just means asking the person again. Tests should pin down two cases: a remembered file with whole-second times is never treated as unchanged, and a remembered file on a fine-time file system with an unchanged identity still is.